When a run's chain ends because no element matches the next-page rule, the user learns only that nothing matched. They cannot tell which link the rule just missed or what Pattern would pick it. The ending should name the page's nearest candidates, and the Pattern that would pick each one.

Today ChainReport carries the ending, a detail string, and for a repeated page the number of the earlier page. On kNoMatch, explainNoMatch fills only `detail`. So the CLI's EndReason can say "no element matched the next-page rule" and nothing more. I'll add a `nearest` vector of NearCandidate to ChainReport, nearest first. It is filled only for kNoMatch and only when CaptureOptions::nearestCandidates is positive. That means a second call to nextPageCandidates on the page and a pass through nearestNextPageCandidates. A host that doesn't ask pays no extra document read. If the page can't be listed again, the list stays empty and the ending is still kNoMatch.

The CLI then copies `nearest` into EndReason, prints one "nearest:" line per candidate with its picking Pattern, and puts the list in the JSON report. Driver tests should pin down the candidate texts, the first candidate's pattern, the read count (2 when not asked, 3 when asked), and that nothing gets clicked. They should also cover an empty list when nothing comes near.